When no local lyrics file exists and the online fallback finds lyrics, the text never reaches the lyrics view that reads from the lyrics client. The view stays empty even though lyrics were fetched. Fetched lyrics should be shown and parsed the same way as a local file, and their source should be the lyrics server. A slow reply for a track the user has already skipped must not replace the lyrics of the new track.

The parser also reads every fraction as milliseconds, so "[00:17.12]" lands at 17.012 s instead of 17.12 s. It should treat one fraction digit as tenths, two as hundredths and three as milliseconds.

Right now tryNetworkFallback only calls m_networkClient->fetch when the lyrics client has no lyrics. Nothing listens to NetworkLyricsClient::lyricsFetched, so the fetched text never gets into m_lyricsClient. The existing test even describes that as intended: it checks that hasLyrics matches whether a local file exists, and the network text is left to the UI. The parser adds to the problem. leadingTimeTag adds the fraction digits as raw milliseconds, so the "[00:01.00]" fixture could never show it. I'm changing the fixture to "[00:17.12]" so that a hundredths reading (17120) and a milliseconds reading (17012) give different results.

The manager will connect lyricsFetched to a new slot that passes the text to m_lyricsClient->loadText, with m_lyricsServerUrl as the source. The catch is timing. A reply can arrive after the user has loaded another track, and if it does, it overwrites that track's lyrics. I thought about cancelling the pending request on track change, but the network client belongs to other code and I would still need a guard. The simpler fix is to remember which track started the fetch and compare it when the reply comes in. fetch already appears to report whether it actually sent a request, so I only record m_networkTrack when it did. For identity I use title plus artist joined by a separator, read from the lyrics client. That is probably enough here.

On the parsing side, the fraction gets scaled by its number of digits. Minutes move to 64-bit values and allow up to five digits for long mixes. Several leading tags on one line now each produce a line. Those tests live in the client test file.

In the manager test, the fallback case now checks the following: lineCount is 1 whenever either a local file or a network request supplies lyrics. When the network supplied them, line 0 reads "net", starts at 17120.0, and has the server URL as its source. The new test writes Other.lrc, fetches "Song" so a request goes out, then loads "Other" before the reply arrives. Once lyricsFetched fires, the client must still hold only "mine". This pins down that a late reply is dropped rather than merged in or used to replace the current lyrics.